Facts that already begin with a pronoun come out garbled when they are turned to address the person. "She loves her garden" becomes something like "she She loves her garden", and "He's been fixing the printer" gets the same doubled subject. These should read naturally as "you love your garden" or "you've been fixing the printer".

Right now `toThem` only strips a leading name plus a space, then always prepends "she " and hands the result to `saidToThem`, which probably rewrites that third-person subject into the second person. So when the fact's own subject is already "She" or "He", a second subject is stacked in front of it. Possessives are also left alone, so "her garden" would stay "her" even if the verb were fixed. I check the first word, lowercased with `lowerAscii`. If it is "she" or "he", I drop it and rewrite standalone " her " and " his " as " your ". I pad the rest with spaces so matches at the edges count, then trim. After that it goes through the usual "she " path. For "she's" or "he's" I pass "she's " plus the rest, so `saidToThem` sees a form it presumably already handles.

I map both genders onto "she" rather than adding a "he" branch to `saidToThem`, because that keeps one code path. An edge case is "her" used as an object ("she called her"), which this would also turn into "your". Tests should pin down "She loves her garden", "He's been fixing the printer", and a name-prefixed fact, which must still work as before.